The test helpers are spread across several places and two namespaces. Some sit in a namespace called `test`, while the Qt application helper lives in a nested `testing` namespace inside the project namespace, which hides GoogleTest's `::testing` and forces `::testing::Test` everywhere. The temp folder header sits at the top of the tests directory and the frame builders sit under the decoder tests. I want all shared test helpers in one place under one namespace that does not clash with GoogleTest, and the live recording and decoder tests moved over to it with no change in what they check.

This file tests the KISS stream decoder and live recording. It pulls its helpers from two headers: `tests/live/live_test_support.h` and `tests/temp_folder.h`. It names them through `test::`, with using-declarations for `Bytes`, `CountedFrame`, `Kiss` and `SharedSink`, and qualified calls for `Counters`, `TimestampFrame`, `TempFolder` and `ReadFile`. The code works, but the naming is tangled. `test` is three letters short of `testing`. Elsewhere the window tests inherit from `testing::WithApplication`, a helper in a `quorvex::testing` namespace. Inside `quorvex`, that name hides GoogleTest's, which is why fixtures have to say `::testing::Test`.

The cause is that helpers grew where they were first needed, each with whatever namespace seemed natural then. I am putting the shared ones in one support folder under a single namespace, `testsupport`. Frames go to `tests/support/frames.h`, the temp folder to `tests/support/temp_folder.h`, and file reading to `tests/support/files.h`. I choose `testsupport` because it cannot be confused with GoogleTest's `testing` and is not a generic word like `test`. The other option would be to keep `test` and only rename the `testing` helper. That would leave two near-identical names side by side, and it would not give the helpers one obvious home.

For this file, the edit is mechanical. I swap the temp folder include for its new path. I add the files header, since `ReadFile` is used in `aNewRecordingNeverReplacesAnOlderOne` and probably no longer comes in through the temp folder header. I retarget every using-declaration and qualified call to `testsupport`. `live_test_support.h` stays where it is; it still needs a look to confirm it now declares its helpers under `testsupport` rather than `test`. Unqualified names such as `FeedInPieces` and `SteppingClock` are local or come through that header, and I leave them alone.

The other test files follow the same pattern, and I update them together so nothing refers to the old namespace. In the receiver window test, `test::TestServer` becomes `testsupport::TestServer` and `testing::WithApplication` becomes `testsupport::WithApplication`. The follower test is retargeted the same way. In the CLI test, the frame and file helpers move over, and with the shadowing gone the fixture can say plain `testing::Test`. One helper, `AppendKiss`, moves to `loggen::AppendKissEncoded` and is called by that name. That is worth checking wherever it was used. Any file still including `tests/temp_folder.h` or `tests/decoder/test_frames.h` will fail to build, which is the point: the build surfaces every straggler. The build files also need the new support sources listed.

Edge cases are mostly about name lookup. Inside `quorvex`, an unqualified `testing` must now resolve to GoogleTest's namespace, so no leftover `quorvex::testing` can remain anywhere. The using-declarations here must match exact spellings in the new namespace, so `SharedSink` and `CountedFrame` keep their names. Default arguments must carry over unchanged, such as the second parameter of `CountedFrame(1, true)` and the terminator of `TimestampFrame`. Otherwise the recorded bytes in the recording tests would shift.

No new test is needed. The existing tests are the check, and they should pass unchanged: stamped times such as "2026-12-13 03:20:04.000 UTC", counters `{1, 2}` and `{1, 3}`, the "-2" suffix on a clashing recording name, and the untouched older file contents. If every assertion holds after the move, the helpers behave as before. A successful build of every test target shows no old names are left.